When a profile is saved and the namespace has a storage vault, the change should be pushed to that vault. A save that arrives while a push is still running must not be lost, and a burst of saves must not pile up one push per save. Callers need a single way to start this push after a save, and a way to take the push slot before a manual sync so the two never run at once. Users should end up with the vault holding every saved change.

This file already drives the storage vault: sync_impl builds a SyncReport, summary_impl answers storage_vault_summary, and a sync_storage_vault step syncs a loaded profile into its vault. What it lacks is a path for a save to push its change. The Sdk carries a storage_push gate with a running lock, plus begin_storage_sync. I plan to build the post-save push on those, with a save_waiting flag on the gate, and must confirm that flag exists and starts false.

My plan is a new push_after_save entry that tries the running lock first. If it gets the lock, it calls begin_storage_sync and pushes at once. If a push is already running, only one save may wait behind it, which I decide with an exchange on save_waiting. Every other save returns success straight away, because the waiter reloads the profile with load_profile only once it holds the lock, so that one push carries the changes of every save that arrived while it waited. I reset save_waiting as soon as the waiter gets the lock. A save that lands after that point may start one more wait, which costs at most an extra push and never drops a change. I chose this over queueing one push per save, which would pile up, and over simply skipping when busy, which would lose changes. I log at Info level when a save has to wait.

Several edge cases need handling. If the lock comes back empty, the push was cancelled, and I return an internal error. A missing sdk->storage also fails. A profile with no storage_vault_id returns success without pushing. I leave the cancel flag alone, so a cancel aimed at the running push also stops the waiter before its first record. I also expose claim_storage_push, which tries the lock and begins a sync only if it gets it, so manual syncs share the same gate.

Tests should pin down that several saves during a running push lead to exactly one follow-up push containing all of their changes. They should also check that a profile without a vault id pushes nothing, and that a cancelled wait reports an error.